The scope behaviour of a motor group lives only in the Python binding: entering a group takes its interfaces' locks, writes the watchdog and enables the members, and leaving it disables them. Native users of the library cannot get the same guarantees without copying that logic. The scope should be shared by both, with the same outcome for Python users, and the control loop's cycle period should be fixed once by whoever validated the rate.

Right now each GroupRecord carries an in_scope flag and its own vector of interface locks. The Python side sets these in __enter__ and __exit__, and helpers such as run_cycle, write_watchdog and disable_all do the work there. A native scope type is moving into the damiao layer and takes over that state. So disables_on_stop and start_loop's warning about a loop started outside the scope with no watchdog_ms have to ask rec.scope.entered() rather than read a bool. The meaning stays the same: a loop whose group is not in scope disables its members when it stops, and the warning still fires only when both conditions hold.

start_loop also converts rate_hz into a period itself, with llround(1e9 / rate_hz). I'd rather take the period as a parameter and use it directly for options.period. That way the caller, which already parses and checks the rate, computes the period once, and the native loop cannot end up with a period that differs from whatever the caller reports. I keep rate_hz in the signature because it is probably still used for the stats or repr. The header declaration and every call site must pass the new argument. The call site needs a look to make sure it rounds the same way the old code did.

Tests should show that a loop started inside the scope leaves the members enabled when it stops, and that one started outside disables them. The warning should appear only outside the scope with watchdog_ms equal to 0. A given rate_hz should still give the same cycle period as before.